Several test files each define their own small helper for checking that a run or block of pixels in an image has a single colour. The meter tests check whole columns, the amplitude trace tests check white runs along one row, and the display tick test spells out its own nested loops. The same idea is written three ways with three different argument orders. I want one shared way to state "this rectangle is entirely this colour", so the image tests read alike and the next test doesn't invent a fourth variant.

Right now the meter test file has a local `columnsAre(image, first, last, r, g, b)`. It walks columns first to last over the full image height and returns false on the first pixel where `isColor` fails. The trace tests have `whiteRun(image, y, first, last)`, which checks one row for white. The display tick test nests loops over both images with `ASSERT_TRUE` per pixel for rows 0 to 12 and columns 0 to 245. All three ask one question: is every pixel in an inclusive rectangle a given colour. So I'll put an `areaIs(image, left, top, right, bottom, r, g, b)` next to `isColor` and `isWhite` in the shared test header. It is inclusive on both corners, like the helpers it replaces.

I'm choosing an explicit rectangle over generalising `columnsAre` or `whiteRun`. A row run is just a rectangle with top equal to bottom, and a column check is one with fixed vertical bounds. One signature covers both cases without flags or overloads. The catch is that `columnsAre` used `image.height()` implicitly. Callers now have to name the bottom row. In the meter tests I'll write 12, which matches the 0 to 12 rows the display test already checks. That assumes the meter images are 13 pixels tall, so I should confirm this in `meter()` before relying on it. Single-column checks such as column 61 at width 246 and 250 become rectangles with left equal to right.

Then I'll delete `columnsAre` and `whiteRun` and convert every call site. Each conversion must keep its exact bounds: `kWidth - 2`, `kHeight - 2`, the 2 to 95 runs, and `width - 1`. White becomes 255, 255, 255. In the display test the per-pixel `ASSERT_TRUE` with coordinates becomes one `EXPECT_TRUE` per image, still guarded by `left == 246`. The failure message no longer names the bad pixel, which I accept in return for readability. The tests should pass with exactly the same coverage as before.